The bench always runs the full comparison: it writes a plain-march copy of the pair and times every view of the table. When I'm tuning the shader, for example trying fewer bisection steps, I just want one rendered picture of one view to check visually, without the timing run. I'd like a way to save a single frame of a chosen table row to a file.

Today main parses --frames, --pair and --images, then creates a QTemporaryDir, writes the plain pair into it and goes on to time every view. Even when I only want to look at one picture, I have to pay for the temporary pair and the whole table. The bench already has what I need. The views table holds each row's pitch, yaw, distance and two slider values, and ShaderView can take a camera and sliders and give back a frame. So the simplest fix is an early exit right after parsing and before the plain pair is built: pick a row, point one ShaderView at the pair folder, set its camera and sliders, save the frame, and return.

I add a --picture FILE option and a --view ROW option that defaults to 7, and document the one-frame form in the header comment. The row index is clamped to the range 0 to viewCount−1, so a bad value still produces some picture instead of reading outside the table. I convert the frame to RGB32 before saving so alpha doesn't affect the file. The exit code is 0 only if view.ready is true and the save succeeds, otherwise 1, so a script can catch a shader that fails to compile. A test should check that a valid --view row writes a file, that an out-of-range row is clamped, and that a broken pair returns 1.